The benchmark measures our decoder by going through the camera-frame intake path, building a FrameIntake and calling decodeFrame for each frame. That path is frame plumbing, not the image decoder itself. The benchmark should call the plain image-decoding entry point directly on the stored frame pixels, still using the whole-frame threshold variant, so that it times the decoder alone.

Today decodeOurs builds a fresh dm::FrameIntake and calls dm::decodeFrame with the frame's CFrameDib. It relies on the fresh intake's frame counter to select the whole-frame threshold, which is the variant that samples the most pixels. Now that decodeImage exists in decoder/decode_image.h, with an ImageView and DecodeOptions, the intake is a thin wrapper around it. Going through it only adds header parsing, the counter and the beep hook. Calling decodeImage directly measures the decoder, and it states the threshold choice explicitly with thresholdVariant 0 instead of leaning on a counter that happens to start at zero.

I build the view from frame.dib.bits, the frame's width and height, 3 bytes per pixel and the existing frameStride helper, with RowOrder::BottomUp because camera bitmaps store the bottom row first. This matches how the intake now describes frames. frameStride therefore has to be defined before decodeOurs, and the include switches from frame_intake.h to decode_image.h. Success still means both decoded and the text equal to frame.message. The benchmark's frames should decode exactly as before, and comparing against zxing stays meaningful.